Password files that end lines with a bare carriage return are read wrongly: the whole "\r"-separated content becomes the password. Every file reader should agree that CR, LF and CRLF each end a line, so the same file reads the same everywhere.

Today ReadPasswordFile opens the file with std::ifstream and takes the first line with std::getline. That splits only on '\n', then drops one trailing '\r'. A file using lone '\r' line ends therefore gives everything up to the first '\n', or the whole file, as the password. The recall file reader, the list and dev-list parsers and the INI parser each have their own hand-rolled splitting, and they do not all agree. The dev-list parser, for example, splits only on '\n'.

I want one shared line splitter in common/textutil.h that every reader uses. I could just patch the '\r' case locally, but that would leave the readers drifting apart again. Here I read the whole file through ReadWholeFile from atomicfile.h and then take the first line. An empty file still yields an empty password and success. A test should check that CR, LF and CRLF each end a line, including "\r\r\n\n" and "\n\r", and that the reported end sizes are right.